On Linux, the service dispatcher exits as soon as it gets a SIGUSR1 it did not expect, whenever no stopped status has been reported yet. A stray SIGUSR1 sent from outside can therefore end the service host while it is still running and serving clients. The dispatcher should return early only when the service main function has really returned without reporting a stop.

The dispatcher loop waits on a signal set. On SIGTERM or SIGINT it calls the control handler. It treats any kWakeSignal, received while g_stopped_reported is false, as meaning "service main returned without a stopped report" and returns true. Two things raise that signal, though. One is the service-main thread calling wakeDispatcher after it returns. The other is any outside process sending the same signal, which from the comments is SIGUSR1. The dispatcher cannot tell them apart. So a signal from outside, sent while the service is running, makes runServiceDispatcher return, and the host probably shuts down under its clients.

I will add a second atomic flag, g_service_main_returned. The detached thread sets it after serviceMain returns and before it wakes the dispatcher. The dispatcher then checks that flag, not the signal's identity. The order matters: the store has to come before the kill, so the flag is already set when the wake arrives.

Signals from outside still wake sigwait, but the loop just keeps waiting. I am not filtering on the sender's pid, because sigwait does not give it, and a flag is simpler anyway. A test should send SIGUSR1 to a running host, check that it keeps answering clients, and check that SIGTERM still stops it with the stopped report.